The application controller has grown into a catch-all. Besides answering the document framework, it carries the document browser's exports of a listed file, meaning HTML, text, PDF, ePub, RTFD, PNG and printing. It also carries the HTML and final previews, the Markdown web previews, a dozen static type-identifier getters and all the state behind them: running PDF exports, the PNG export, services, environments and the preview web view. This makes it hard to read, to test and to change. The exports and the previews should each stand on their own, with their own error codes and settings. The controller should keep only its own concerns and give callers and tests access to the two parts.

Right now AppController declares every export hook: HTMLDataForFileItem, TXTDataForFileItem, PDFURLForFileItem, PDFDataForFileItem, printFileItem, createPDFWithFileItem, PNGDataForFileItem and the rest. It also has the preview hooks, such as previewHTMLFileItem, previewFinalFileItem, previewMarkdownInWebView and previewOpenMarkdownDocument. It is a DKWebViewControllerDelegate only so that webViewControllerDidClose can turn the closed page into the previewed file's picture. Its private section holds the export services, the Linux services, the PDF environment, the PNG web view factory, the running PDF exports, the PNG export record and serial, the last PDF outcome, the preview controller and the previewed file item. Most of this has no link to the document-framework role, and the ExportErrorCode enum mixes export failures with the controller's own NothingToShow and NoOpenPage.

I plan to move the export side into an ExportActions class and the preview side into a PreviewPresenter. The controller owns both by value and hands them out by reference through exports() and previews(). I prefer this to splitting AppController further across source files, which is what AppControllerExports.cpp and AppControllerPreviews.cpp already do, because those files still put every member and every piece of state on one class. Owning the parts by value keeps their lifetime tied to the controller without extra allocation. The controller's m_lifetime guard is there because posted work may outlive the controller, and the preview code has its own m_lifetime for its posted tasks, so that guard carries over.

The moved code still needs a few things from the controller. It needs the open editor's content for a path, the defaults, and probably the current document and the top controller. So each class takes a Host of callbacks and not an AppController reference. ExportActions calls m_host.openContentForFile. PreviewPresenter asks m_host.defaults and falls back to the standard defaults. PreviewPresenter also takes a reference to ExportActions, because a preview converts through the same exporters. That means m_exports has to be declared before m_previews. setUserDefaults on the controller now forwards to m_exports as well, so both read the same defaults. Each class gets its own error domain and codes, and AppController's enum shrinks to NothingToShow and NoOpenPage. The copy-out code still uses those two codes, so copy-out moves to its own AppControllerCopyOut.cpp, and copyHTMLMarkdownToPasteboard stays on the controller.

The type-identifier statics, documentStoreDocumentTypeFor..., move to DocumentTypes. Every caller of those getters has to be updated, and I still need to find them all. The header keeps including NDHTMLtoPDF, PNGExporter and ExporterRegistry for now, because convertToPDF and other remaining members may still need them. Whether any of those includes can go needs a separate look.

I am also correcting the comment on updateHTMLContentCurrentDocument. It claimed the completion never runs without a document. The new wording says the completion runs at once, with no overlay, when no document is open in an editor. I need to check that the implementation really does this, since export paths chain on it.

The existing export tests should keep passing after switching to m_controller.exports().setExportServices, setInternetConnectionCheck, setPDFEnvironment and runningPDFExportCount. They should pin down that export results are the same through the new access. They should also check that setUserDefaults on the controller reaches the exports, that PDF conversions are still counted until they finish and are released afterwards, and that errors now carry the new domains. The preview tests should check that previews posted after the controller is gone do nothing, and that closing the web page still records the previewed file's picture now that the delegate role has moved off AppController.